When two processes share one user folder, the merge of saved user data tells a word another writer removed from a word that writer never had only by a list of removed words, stamped with the clock and kept in the file for four weeks. This stores words the user deleted, depends on the system clock, and brings a removed word back once its record expires. Merges should make that distinction without recording removed words or reading any clock. Separately, a save wrongly writes a full-width "on" back when another process turned it on and off in between.

Today every snapshot goes through `take_snapshot`, which calls `stamp_removals` on the handle's record, and every merge ends with `settle_removals(*merged, seconds_now())`, where `seconds_now` reads `std::time`. `merge_own_changes` counts a word of base that theirs lacks as removed only when theirs lists it in `removed`; otherwise it restores it. So the file carries the removed words themselves, with times, and after `kRemovalKeptSeconds` the record is forgotten and a stale copy brings the word back. A wrong clock shortens or stretches that window.

What the merge really needs to know is whether theirs descends from my base through merging saves alone. If it does, anything base held that theirs lacks was removed on purpose by a writer that had it. If not, an earlier version writing its whole record, a fresh start over an unreadable file, or a plain save of another copy may simply never have had it. I can carry that as a mark in the file: 64 random bits drawn from `std::random_device` when a file starts a lineage, kept by every merge. Unlike a hash of the content or a timestamp, it says nothing about the user's text or any clock, and two writers practically never draw the same value. The merge then takes a `Lineage` of same or other, and the removal records and their settling go away entirely; `take_snapshot` no longer mutates the record, so it can take it as const.

The chain has to remember the mark of the file its base came from, so `SaveChain` gains `base_lineage`, `note_loaded` takes the loaded file's mark, and `view_of` copies it into the view. In `merge_onto` the lineage is same only when the base has a mark and it equals theirs; a file of an earlier version has none, so it counts as other, and the merged result gets a fresh mark since its lineage is known from then on. After a merging save the base lineage becomes the merged record's mark.

The plain, unmerged write needs care. Writing the snapshot over the file exactly as the handle last loaded or wrote it is in effect a merge onto it, so the mark stands. Over anything else (another process's data, an unreadable file, no file) the record starts a new lineage, so that no later merge takes the words it lacks as removed. The mark is added with `UserData::with_lineage` to the written text, while `snapshot_text` still receives the unmarked JSON, as the header promises; the chain's base keeps the marked text, and its mark is not part of the handle's data. Callers that load the file and call `note_loaded` probably need updating to pass the mark along; that still needs a look.

While here I fix the skip in `plan_merge`. It returns no merge whenever the file equals `own_file`, but if the handle took toggles from another's file since, the bytes can match while the meaning differs: another process turned full width on and off, and this handle took "on" in between. Writing the snapshot would put "on" back. Skipping only when `view.toggles` is empty lets the merge count that setting as read.

Tests should pin down: a word removed by one handle stays removed after another handle of the same lineage merges; a word missing from a file written by a plain save or an unmarked older file comes back; a plain save over one's own file keeps the mark while one over a foreign file changes it; `snapshot_text` carries no mark; no removed words appear in the saved file; and the full-width on-off case no longer writes "on" back.